After a row is deleted, a backend can hand its id out again, which should never happen. A deleted machining keeps its links, so a new machining that receives the old id silently inherits them. An imprint assignment's deletion leaves its definition behind, so a new assignment, or a copy made by copying a machining scenario, can pick up that stale definition. Every backend must keep ids strictly moving forward past deleted rows, so that no new or copied record ever attaches to data left by a deleted one.

Deleting the newest machining and inserting another must give an id greater than the deleted one. The same holds for imprint assignments. I suspect at least one backend derives the next id from the highest id still present. That would reuse the top id as soon as the newest row is gone. It affects more than tidiness. DELMachining leaves the machining's links in place, and DELImprintAssignments leaves the row in tblGlobal_Imprint_Definitions whose fldlngRelationPattern matches the assignment id. A reused id quietly reconnects those leftovers to an unrelated record.

The fix should be one rule: never hand out an id at or below any id ever given. Each backend must follow it on its own terms, not just the one that happens to show the bug. So I'll put the check in the parameterized ConformanceTest, which runs against every backend. INSERTCopyMachiningScenario also creates assignments with fresh ids, so it is an edge case of its own. A copy must not land on the deleted assignment's id either.

The test should delete the newest machining and check the next id exceeds it. For imprints, it should define one assignment that stays and one that is deleted, insert another, and check its id exceeds the deleted one. It should then copy the scenario and count the assignments joined to definitions through fldlngRelationPattern. Exactly two must match: the kept one and its copy. The new undefined assignment and the orphaned definition must stay apart.

The transfer test no longer asserts exact next ids (109 and 3) after moving a file to the server.